Saving a file by writing it under a temporary name and then renaming it into place is not durable and not careful enough. After a power loss, a name can end up on a file whose contents never reached the disk. A plain rename can also silently overwrite a file, directory or link that already has the target name, including one that appears during the rename. The wanted outcome is a save that flushes the data to disk before naming it, and that never replaces anything at the target name.

The file already offers createNewFile, which refuses to overwrite an existing path. Nothing comparable exists for the step that follows it, giving a finished file its final name. I need two helpers. The first flushes QFile's buffer and then calls fsync on the handle, retrying on EINTR, so the data is on disk before any rename puts a name on it. The second moves a file to a new name without ever replacing what is there. Checking for the target first and then calling rename leaves a window in which another file can appear, so I use renameat2 with RENAME_NOREPLACE. That makes the kernel refuse atomically, and EEXIST becomes Taken.

Some file systems, mostly network ones, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link(), which never replaces either, and then unlink the source. If unlinking the source fails, I remove the link I just made so the file is not left with two names. Any other renameat2 failure stays Failed and I do not try link. When link itself fails with EPERM, EOPNOTSUPP or ENOSYS, I report Unsupported so callers can decide what to do. The header also needs the MoveResult enum and the two declarations. Tests should pin down that an existing file, directory or symbolic link at the target is left untouched and reported as Taken with the source kept, that a free name gives Moved, and that syncToDisk returns true on a writable open file.